The capacity figures have changed: how ports in service are counted, how calls are paired and where the busy hour falls. For the 7 March 2009 fixture day the busy hour now starts at 12:15 at about 0.989 erlangs, with 20 ports in service. The history view still reads the figures each day had before the change from its on-disk cache, so users see stale busy hours and port counts until the logs change. Cached days from before the change should be recomputed, not trusted.

The history cache stores each day's figures as a blob and tags them with a format number, kFormat, which is 1 today. The comment says that a blob with another format counts as a miss. The decode step reads the day, the call counts, the busy-hour start and erlangs, peak lines in use, minimum lines available, the ATB seconds and episodes, ports in service and the quarter erlangs, and rejects anything that does not end exactly at the stream's end. The field layout does not change with the new capacity work, so every old blob still decodes cleanly. It would come back with numbers from the old sizing, and nothing in the key from historyDayKey changes either: it covers the date, the zone, the date order and the file stamps. The log files are untouched, so the keys match and the stale figures are served.

Bumping kFormat to 2 is the smallest fix and the one the code already provides. It turns every existing entry into a miss, and the day is computed again with the new figures. I could instead fold a version into historyDayKey, or delete the cache file on startup. The first mixes the meaning of the figures into the identity of the inputs. The second throws away the file more bluntly than needed, and isDamage keeps that path for SQLITE_CORRUPT or SQLITE_NOTADB only. Old rows probably just get replaced when the day is stored again, but I still need to check that the write path overwrites a row with the same key.

While I am here, I will rewrap a few long lines in decode, isDamage and the historyDayKey signature to the wider column limit. That does not change behaviour. A test should store a day under format 1 and check that reading it back is a miss and triggers a recompute. The golden HistoryDays test should pin the new fixture values: busy hour 12:15, about 0.98917 erlangs and 20 ports in service.